The JSON command driver that exercises the process launcher, registry keys and file-system helpers still unpacks results as a value/error pair and reads environment lookups as a value-plus-found struct. The base library is moving to a result type that holds either a value or an error, and to a plain optional for environment lookups, so this driver must be brought in line or it stops building. The replies it sends back must stay exactly as they are: same fields, same error shape. Tests that drive it should not notice any change.

Today the driver handles most commands the same way. It destructures a `Result` into a value and an error with structured bindings, then either returns `ErrorJson(err)` or builds an `Ok` reply from the value. That pattern covers `systemprogram`, `run`, registry `open` and `create`, the key reads (`names`, `multi`, `string`), and `stat` and `readdir`. `getenv` reads `env.value` and `env.found` from a `base::EnvValue`. All of this relies on `Result` being an aggregate of two members, and the base library is dropping that shape.

Judging from the callers being migrated alongside it, the new `Result<T>` holds either a value or an `Error`. It exposes `ok()`, `error()`, `operator*`, `operator->` and `value()`, and it is built implicitly from either a `T` or an `Error`. There is also a status-macros header that provides `ASSIGN_OR_RETURN`, with an optional third argument in which `_` names the error. `base::GetEnv` now returns `std::optional<std::string>`. Once those land, nothing in this driver compiles, so the driver has to be rewritten against the new accessors.

I use two styles, depending on how the value is used. Where the reply is a single ternary on the result (`systemprogram`, `names`, `multi`, `string`, `stat`, `readdir`), I keep that ternary and test `ok()`, dereference on success, and pass `error()` to `ErrorJson` otherwise. A macro would only hide a one-liner there. Where the value feeds several later statements, as in `RunProgram` with its outcome and the `open` and `create` paths that store a key into `keys_`, I use `ASSIGN_OR_RETURN` with `ErrorJson(_)` as the early return. That works because the function returns `json`, not a `Result`, and the third argument lets the macro produce the right return type. Without that argument the macro would try to return the bare error and fail. I need to include the status-macros header for this.

I need to watch the edge cases in how values leave the result. The registry key must still be moved into `keys_`. With the macro, the bound variable is a plain local, so `std::move(key)` and `std::move(created.key)` behave as before. For `stat` I use `info->is_dir` rather than copying the struct. For `getenv`, `found` becomes `has_value()` and `value` becomes `value_or("")`, so a missing variable still reports an empty string with `found` false. That probably matches what `EnvValue` carried when nothing was found. In `RunProgram`, the deadline computation and the start timestamp run before the launch exactly as now, so `seconds` still measures the launch itself.

The rest of the driver does not change. `Done(...)` calls for `start`, `setdword`, `setstring`, `mkdir` and `mkdirs` keep taking a plain `Error`. `glob` returns its paths directly. The other callers of these APIs, such as the file-system implementation, the MSU install path and the reboot-pending checks, are being converted in the same sweep. Any remaining users of structured bindings on `Result` or of `EnvValue` will need a look before the old shape can go.

A test should pin the reply shapes rather than the code path. For each converted command it should check a success reply with the same field names and values, and check that a failure yields the same `ErrorJson` output as before. It should cover `run` failing to launch as well as succeeding with its exit code and `killed` flag, `open` on a missing key, and `create` reporting `existed`. It should also check `getenv` for both a set variable and an unset one, confirming that an unset variable reports an empty `value` and `found` false.